Routes (fahrstrasse lines) from the layout file can't be set from the remote page. The window can set them, and WiThrottle apps can too. The web page should get a "route" action that sets a route by its index, as its button does. It should refuse routes that have no usable button, so remote control matches the panel.

The header defines the remote actions as a variant of small structs: direction, step, section, turnout, all-off, reset-turnouts, choose-file and save. It also defines a PanelExtent, which tells the parser how many sections and turnouts exist and which throttles are shown. Nothing there describes routes, so the parser cannot check a route index. I'm adding a SetRoute struct carrying the route index as the last variant alternative. ActionName's table is static_asserted against variant_size and indexed by position, so "route" has to be appended at the end. PanelExtent gets a vector<bool> with one entry per route line. A line whose entry is false has no button because the file makes it unusable.

A plain count would not work, because unusable lines still take up indices. The vector lets RouteAction reject both an out-of-range index and a dead line as UnknownElement, while a missing index stays Malformed. Whoever builds PanelExtent still needs a look so it fills the vector. The dispatcher also needs a look so it runs Panel::SetRoute. Tests should cover an accepted usable route, refusal of an unusable line and an out-of-range index, and the ack name "route".